Two of our test support libraries each define their own `Peer` class in `zor::test`, the helper that runs a child program with its standard input and output on pipes. The two definitions differ: one takes a python program string and has `ReadInt`, the other takes an argv vector and has `CloseInput`. A test binary that links both would carry two conflicting definitions of one class, and fixes have to be made twice. We want a single shared peer helper that every test uses, with the same behaviour wherever a test talks to a child process.

This file implements a `Peer` that spawns `/usr/bin/python3 -u -c program` with `posix_spawn`. It makes both pipes with `O_CLOEXEC` and dup2s them onto descriptors 0 and 1. `ReadLine` buffers reads in 256-byte chunks, retries on `EINTR`, and returns whatever is left, often empty, at end of file. `WriteLine` throws if the write is short. `Finish` closes the child's input, waits out `EINTR`, and maps a signal death to 128 plus the signal number. The destructor sends `SIGKILL` before finishing. The other support header declares a different `Peer` in the same namespace, built from an argv vector. Two unlike class definitions under one name break the one-definition rule as soon as both libraries reach one binary, and the linker may not catch it.

I'll keep one definition in a new shared `support/peer.h` that both headers include, and delete this file's copy and its header declaration. I'll base it on the argv-vector form, because it covers socat as well as python and already has `PythonPeer` as a factory. Keeping the program-string constructor would leave the general case without a home. The shared class still has to keep the `EINTR` retries, the SIGKILL-then-reap teardown, the empty-string-at-EOF contract and the exit-status mapping, so neither side's tests change meaning.

Things still to check: callers of this header that construct `Peer(program)` directly probably need to switch to `PythonPeer`, and whether any use `ReadInt` needs a look. The shared class can keep that method or the callers can parse the line themselves. The two versions also differ on a short write: this one throws, and the other's behaviour needs checking. A test should confirm a peer echoes a line back, that reading after the child exits returns empty, and that a killed child reports 128 plus the signal.